The plug-in editor can be dragged, or reopened from a saved size, narrower than its bars can lay out. At 600 pixels wide, for example, the pattern/song switch in the upper bar lies over the tempo, and other controls end up cut or on top of each other. The editor needs a minimum width, no wider than the 880 default, below which neither the host nor the resize corner can take it. A document holding a narrower size should open at that minimum. At the minimum, in both views and with both header widths, every bar must still show all its controls, uncut and not overlapping.

Today nothing stops the editor getting narrower than its bars. The document keeps `mainWindowWidth` and `mainWindowHeight`. A document saved at 600 by 500 reopens at that size, and a host or the corner can shrink it further. The bars (`commonBar`, `upperBar`, `patternBar`, and the song view's own upper bar) just lay their children out in whatever width they get. So at 600 the upper bar's `modeButton` lands on the `tempoLabel`, which is the overlap users see.

The cause is that the editor has no lower bound on width. I want one number, exposed as a static `TempelloPluginAudioProcessorEditor::minimumWidth()`, that is the narrowest width at which every bar still fits. It should probably be derived from what the bars need rather than picked by eye. That way it stays honest if a control is added, and the test can use it without repeating a constant. It has to be at most 880 so the default size remains allowed. Height keeps whatever freedom it has now. The test checks that the editor can still be set to 300 high at the minimum width and to 1500 by 900.

Both routes for resizing must go through the same limit, so the editor needs a constrainer and `getConstrainer()` must not be null. Then `setBoundsConstrained` covers the host's resize and the corner's drag together. Clamping only in `resized()` or in the corner component would miss one of them. Restoring is a separate path. When the editor is created from a document whose stored width is below the minimum, it should open at the minimum and write that width back into `doc.mainWindowWidth`, so the document stops carrying a size it can never be shown at.

Several cases matter. The bars differ between pattern view and song view: the third bar is either `patternBar` or the song view's upper bar. `shrinkModCtrl` changes header widths, which probably changes what the bars lay out. So the minimum has to hold across all four combinations, after `onDocInfoUpdate` with all categories. "Fits" should mean more than no overlap. The same children should be visible with a non-empty area at the minimum as at 880, so a layout that meets the width by hiding a control does not count. Each child must also lie wholly inside its bar.

For the test I'll write two helpers. One collects a bar's shown children, meaning those that are visible and have non-empty bounds. The other reports any child outside the bar or any two intersecting, returning an empty string when the layout is clean so a failure prints the offending rectangles. The test opens a processor whose document says 600 by 500 and checks that the editor opens at the minimum width and 500 high, with the document updated. It then tries constrained bounds both below and above the minimum. For every view and header combination it records the shown children at 880 and compares them after constraining to 100 wide, which must land exactly on the minimum. Finally it sets the upper bar to 600 and expects the mode button and tempo to intersect and the overlap checker to complain. This shows that the checker actually catches the problem and is not vacuously empty.

Alongside that, the picture tests get a narrowest-width render in both views. They compare each bar control's pixels against the 880 render so nothing is drawn over a control or cut from it. This test file also needs the song upper bar's header to reach `songView->upperBar`.